Looking up a switch by address runs for every linkUp trap and searches every switch's address list each time, which costs too much on large sibling databases. The lookup should get faster. It must still match only a whole ';'-separated entry, skip disabled switches, and stay right when switch records change after a load.

Today `LookupSwitchByAddress` walks all of `SiblingSwitches`. For each enabled record it splits `SwitchIps()` with `SplitAny` into a fresh vector and checks it with `Holds`, so each trap builds a vector of strings for every switch. I plan to build an address-to-key table while deriving the switch tables at load, in the same pass as `SwitchMacs`. Each address goes to the first switch that lists it, and the table is swapped in at takeover.

The table can go stale. Records are edited under `EngineLock`, and switches are probably added outside a load, so I treat a table hit only as a hint. I confirm it against the live record: the record must exist, must not be disabled, and its list must still hold the address. If the hint fails or nothing is found, I fall back to the full scan. To avoid allocating, both paths match with a small in-place walk over the ';'-separated text.

The new test should pin the exact whole-entry rule. It needs empty entries, a leading space kept as part of the entry, a prefix ("10.0.0.2" must not match "10.0.0.20"), a suffix, a bare ";", and queries that hold a separator. It should also check that a miss returns false and leaves the key empty.